The print benchmark reports only whole-run figures per contender: wall time, processor time, peak memory and jobs. Once our print run is compared against a headless-browser shell loop and a long-lived headless Chromium, that is not enough to explain where our time per page goes. I want each printed page to report how its time divides between loading the page, rendering it to PDF, and handing the job to the print server. Then a slow run can be traced to the phase that causes it. This is for measurement only, and normal printing must behave exactly as it does today.

Today the browser control records nothing about timing. Navigate stores the address and may discard a page whose renderer has ended. ReadyState works out completeness from m_markerArrived, m_finishedSinceMarker and m_loadsUnderway, and returns complete at once if the renderer is gone. renderForPrinting first checks that the renderer answers, then produces the PDF. submitRendered hands the PDF to submitPdfJob and emits pagePrinted. Any per-phase split would have to be guessed from outside. The control is the only place that knows when each phase starts and ends, so it should measure them.

I'll add a QElapsedTimer member that starts in Navigate and reset the load figure to -1 there. ReadyState gets polled repeatedly, so it should store the elapsed time only the first time it reports complete. Later polls must not overwrite it. If completion never happens, the -1 stays and tells the reader it never happened. The renderer-gone early return also goes out as complete, but it comes before the measurement, so that case keeps -1. I think that is honest: the page never actually finished loading. Rendering is timed inside renderForPrinting from just after the page layout is chosen, so the time spent checking that the renderer answers is included. The result is stored only on the success path, and a timeout throws before it is stored. Hand-over covers just the submitPdfJob call.

I'll send the three figures in a new pagePhaseTimes signal emitted right after pagePrinted rather than widening pagePrinted, so existing listeners keep working. The header needs the QElapsedTimer include, the members and a comment on the signal. The comment should say the figures are in nanoseconds and that nothing in the program depends on them. One risk: m_renderNs keeps its value from the previous print if a page is submitted without a fresh render. A test should check that loadNs is -1 when ReadyState never reported complete, that loadNs does not grow across repeated ReadyState calls, and that the signal fires once per job alongside pagePrinted.